When the list of suitable locations on the goods-receipt page cannot be read completely because of a database error, the failure is swallowed silently. The user sees a partial list and support has nothing to go on. Such handled failures should leave a trace in the log.

In WareneingangSeite::buildLists the call to locations::readSuitableLocations is wrapped in a catch of db::DbError that does nothing. Its comment says the building ends silently and the entries read so far stay. Keeping the partial list is still the intended behaviour. The page should stay usable and not show a dialog while the user is just opening it. The silence is the only problem, because a missing target location then looks like a data issue.

I do not want to rethrow or add a message box. Instead I bind the exception and pass it to db::logHandled from db/log.h with a short consequence text, "suitable locations listed only in part". The same pattern goes into the other quiet catch sites, such as the transfer page, layouts and the article store. Each one keeps its existing fallback.

The comment loses "silently". The list handling after the catch, with list.selected and setList, stays as it is. A test should force a DbError during readSuitableLocations. It should then check that the entries read before the error remain in m_choices and that one handled-error log entry carrying that text is written.